Large imports into the database, such as a question bank carrying pictures, run slowly because the connection's page cache is small. We want a bigger cache for the length of such a piece of work only. Afterwards the connection's own setting must come back, even when the work fails partway. Anything committed before the failure must stay on disk.

Today the connection keeps whatever cache_size it was given, so a long import into the database runs with a cache meant for everyday use. Setting the pragma by hand at the start of an import and undoing it at the end would break on the first thrown DbError: the enlarged cache would stay for the rest of the session. So I want a scoped object that reads the current cache_size on construction, sets a larger one given in KiB (stored as a negative number), and puts the old value back in its destructor. The header goes next to SqlTransaction. Callers then hold it the same way, with the transaction nested inside.

The test sets cache_size to -3000 and opens a 32 MiB scope. It checks the pragma reads -32768, commits one row inside a transaction, then throws a DbError out of the scope. Once the exception is caught the pragma must read -3000 again. After close and reopen the row must still be there, which pins down that leaving the scope only touches the pragma and never the committed data. The bank import probably adopts this scope. Its hostile-file test should then also check that cache_size is unchanged after each refused file.